WordProcessorPane sits in the global namespace, unlike the drill and ui code around it. Its file chooser can be swapped after construction through a setter, and it exposes the last file name publicly only so tests can read it. Put the pane in the wordprocessor namespace, fix the chooser when the pane is built, and keep the remembered file name private.

Right now the pane's constructor defaults chooseFile_ to wordprocessor::runOpenDialog. A public setFileChooser lets anyone replace the chooser later, so an object that is already in use can change how it behaves. The lastFileName() accessor exists only so callers can look at internal state. The class itself lives outside the wordprocessor namespace, even though the helpers it calls, runOpenDialog and loadDocument, live inside it. That forces qualified names here and bare forward declarations elsewhere. I want to move the whole implementation into namespace wordprocessor and drop the qualifiers. The two-argument constructor will delegate to a three-argument one that takes the FileChooser, and the setter goes away. A constructor argument rather than a setter means the chooser is settled once the pane exists.

Every forward declaration and use has to change with this. That covers the event-binding header and its source, where a using-declaration keeps PaneHandler short, and the form's header and its make_unique call. Tests that called setFileChooser or lastFileName() will need a look. They should pass a chooser through the constructor instead. They should also check the remembered name by seeing which lastFileName the chooser receives on the next Load. The name should still be kept when the chosen file then fails to open.